Volume info and the scanner disagree about which filesystems are network mounts. The volume code's list lacks several FUSE types that the scanner already skips as network, such as fuse.s3fs and fuse.cephfs, so those mounts are reported as local. Both places should give the same answer.

Right now there are two hand-kept lists. `isPseudoOrNetworkFsType` has a 15-entry `Network` array and also treats any type starting with "nfs" as network. The volume code's `isNetworkType` has its own 13-entry array and matches only "nfs" and "nfs4" exactly. They have already drifted apart: fuse.glusterfs, fuse.davfs, fuse.s3fs and fuse.cephfs are missing from the volume side, so `VolumeInfo::readFacts` sets `isLocal` to true for them and may then check them as removable devices. Adding the missing names to the second copy would only delay the next drift. Instead I'm moving the list into one `platform::isNetworkFsType`, next to `isKernelPseudoFsType`, and calling it from both places. `isPseudoOrNetworkFsType` then just ORs the two predicates.

One edge case needs care. The shared predicate keeps the "nfs" prefix rule, so volume info now also treats any other type starting with "nfs" as non-local. I still need to check how types like that reach `readFacts`.

Tests should pin down several things. `readFacts` should report a fuse.s3fs or fuse.cephfs mount as non-local, and still treat nfs4 as non-local and ext4 as local. `isPseudoOrNetworkFsType` should give the same results as before for every previously listed type.